Long runs on the worker pool are driven by a loop on the window thread that pumps messages and waits for tasks. Handlers then run nested inside the run, and the click that starts a run does not return until the run ends. A run should instead be driven by the window's ordinary message handling, and it must still learn promptly when a worker comes free.

Today the pool only raises its taskDone_ event when a task starts or ends. WaitTaskOrMessage waits on that event with MsgWaitForMultipleObjects, so the only way for the window thread to hear a task end is to sit in a wait. I want a run driven by messages plus a short timer. For that, the pool itself should post a message to the run's message window after each task's end. A timer alone would be slow where the timer resolution is not raised. A worker that touched the run's state directly would break the window-thread-only rule, because workers should only post.

Posting on every task end could flood the queue with notices ahead of input and timers when tasks are short. So I add a noticeWaiting_ flag. A worker posts only when InterlockedExchange moves the flag from 0 to 1. If PostMessageA fails, for example because the window is gone, the worker clears the flag again. The window re-arms the notice with TakeTaskEndNotice when it handles the message. SetTaskEndNotice stores the window and message and resets the flag, and a nullptr window turns notices off. Tests need rework too: a press of the clear button during a run can now come straight after the starting click returns, with the run still going. After that, the test waits for the pool to be idle.